The test that checks that waiters which end early are withdrawn from a pending DNS lookup only counts the remaining waiters, and two are expected. It cannot tell whether the right two remain or whether they keep their order, even though its own comment says only the first and the third should still wait, in that order. The test should pin down which waiters remain and in what order, so that a regression there is caught.

Today all four operations in WaitersThatEndEarlyAreWithdrawn are started with the same URL. The strand query collects the raw OperationState pointers from core.pending_lookups.at("backend.test").waiters, and the test only asserts that there are two of them. If the timed-out or the cancelled waiter were left behind while first or third were dropped, or if the order were reversed, the test would still pass. Comparing pointers against the Operation handles would need access to their internal state from the test. So I would rather make each request tell itself apart.

I give every request its own query string, for example "/small.txt?waiter=first", through a small lambda so the expected values are built the same way the requests are. On the strand I collect w->request.url into a vector of strings, and then I compare that vector to exactly {url("first"), url("third")}. That one check covers the count, which waiters remain, and their order. The query string should not affect how the name is resolved, because the host stays backend.test, so all four still wait on the same pending lookup. The test server probably ignores the query and serves the same small file, but that needs a quick check so that first and third still finish ok after dns.release(). I would also confirm that request.url is reachable through the waiter pointer from the test.